Reads from an emulated drive keep succeeding after the drive is ejected or after a file on it has been marked as failed. Only writes and opens fail. Copy jobs and whole-file reads should fail with an I/O error in those cases too, so that failure handling on the read side can be exercised.

DrivePolicy already gates operations through check_fd, statfs, write_limit and check_write. Each looks up the mounted drive for a host path under the drive set's lock and consults state such as present or the per-file dead set. Nothing covers reads, though. copy_data and filesys_readfile call plain read(), so a removed medium or a dead file still returns data. I'll add a check_read override next to check_write. It returns 0 when the path isn't on a managed drive. Otherwise it fstats the fd and returns EIO if the drive isn't present or the file's (st_dev, st_ino) pair is in dead. If fstat fails it returns EBADF.

Keying on the inode rather than the path follows the existing identity scheme for dead files, and it survives renames. The callers switch to pf_read. That wrapper probably resolves the fd's host path and invokes check_read, and it still needs a look to confirm it sets errno so the EINTR and negative-return branches behave. Tests should pin down three cases: a read on an ejected drive yields EIO, a read of a dead file yields EIO while a sibling file still reads, and an unmanaged path is unaffected.